Padded im2col for convolutions with left padding computes a row pointer that can land before the start of the input buffer. The values copied are right, but this is undefined behavior that sanitizers and strict compilers can flag or miscompile. The copy should read only in-bounds addresses.

In `im2col_padded`, each padded row sets `src = xc + iy * p.x.w - p.padl` and then copies `dst[u] = src[u]` for `u` in `[a, b)`. Here `a = min(p.padl, wp)`, so every dereference is at `u >= p.padl` and lands on a real input element. The trouble is the pointer itself. For `iy == 0` on the first channel, which is probably the start of the allocation, subtracting `p.padl` points before the buffer. Forming that pointer is undefined even if it is never read. A pointer-overflow check would report it, and the optimizer is free to assume it cannot happen.

I'll keep `src` at the true row start and move the offset into the index, reading `src[u - p.padl]`. Since `u >= a`, and for every non-empty copy range `a = p.padl`, the index is never negative. When `p.padl >= wp`, `b` clamps to `a = wp` and the copy loop doesn't run. The zero-fill loops stay as they are. A test should use `padl > 0`, check the output against a naive reference, and run under a sanitizer with pointer-overflow checks.